Today a database address can only start with sqlite:, postgresql:// or mssql://. There is no way to connect through an arbitrary ODBC connection string or DSN, and no way to set SQL Server connection options such as TDS version, encryption, trusting the server certificate or login timeout. Users with existing DSNs, or with servers that need these settings, cannot connect. The wanted outcome is an odbc: address form and those mssql options. The profile must carry both, so that they reach the connection.

The profile model in this file carries the type, server, database name, user, password and driver. Assign copies these fields and SameValues compares them, and TqvDBConnectionAdapter::ApplyProfileValues pushes them into the connect parameters. DatabaseTypeName has no name for an ODBC type. The URL parser is going to record mssql options in a new DatabaseOptions field and add a dtOdbc type. So Assign and SameValues must include DatabaseOptions. Otherwise a copied profile would lose its options, and two profiles that differ only in encryption or timeout would count as equal. DatabaseTypeName needs a "dtOdbc" case so it doesn't fall through to "dtUnknown".

In ApplyProfileValues I pass Options through to p.Options. I also clear p.ConnectionString. The ODBC connection prefers a non-empty ConnectionString over building one from server and driver. So a value left over from an earlier profile must not survive when a different profile is applied. Filling ConnectionString for dtOdbc probably belongs in the SDAC adapter's own ApplyProfile, which knows the type; the base adapter should only reset it. Tests should pin option parsing, building the connection string for each driver, completing a user's string with the login, and SameValues treating a different DatabaseOptions as a change.